Loading a large FBX mesh takes more memory and time than it should at the point where triangle indices are handed to OSG. Today every index is collected into a temporary list and then copied once more into the primitive set attached to the geometry. For a mesh with more vertices than 16-bit indices can address, that is a second full copy of what can be the largest array in the load, kept alive at the same moment as the first. Meshes of this size should skip that copy. Small meshes should still get compact 16-bit indices.

Right now GeometryWriter keeps the triangle corners in a std::vector<unsigned>. Its reserve step grows that vector by cornerCount, and addTriangle pushes three shared-vertex numbers into it for each triangle. In the final loop of readFbxMesh, each writer's vector goes into a fresh DrawElementsUShort when writers[k].count is at most 65536u, and otherwise into a fresh DrawElementsUInt. Both branches copy. The UShort copy has to happen, because it narrows the values. The UInt copy turns unsigned into GLuint, the same data, and exists only because the indices were gathered in the wrong container.

So I want the writer to build directly into an osg::ref_ptr<osg::DrawElementsUInt> created with GL_TRIANGLES. DrawElementsUInt is a vector of GLuint, so reserve and push_back keep working through the pointer, and the rest of the writer needs very few edits. In the large case the final loop then attaches writers[k].triangles itself, and the copy goes away. In the small case it still builds a DrawElementsUShort from the UInt's begin/end. One alternative is to pick the element width before indices are written. That fails because count only becomes known once vertex sharing is done. Another is to move the std::vector into the primitive set. OSG's DrawElements constructors take an iterator range, though, so moving would still copy, and building in place is simpler.

Because it is a ref_ptr, the primitive set is shared by the writer and the geometry once attached. That is fine as long as nothing writes to the writer after the final loop, and it is worth checking that writers don't outlive that point in a way that matters. Any other code that reads GeometryWriter::triangles as a std::vector also needs a look. In addTriangle I'll bind a reference to *w.triangles once rather than dereferencing three times.

A test should load a mesh with more than 65536 shared vertices. It should check that the geometry gets a GL_TRIANGLES DrawElementsUInt with the expected index count and values. It should also check that a small mesh still ends up with DrawElementsUShort holding the same indices as before.